Choosing "Capture" from a menu grabs the screen while that menu is still drawn, so the captured picture shows the menu over whatever was behind it. The capture should wait until every menu is off the screen and the area it covered has been redrawn, then take the picture, still as an undoable change to the document. Separately, setting the wallpaper should change the desktop's own background setting once, straight to the new picture and style, rather than passing through intermediate values. The tests should hold both behaviours in place.

Today the Capture command calls CaptureClick directly, which grabs the screen, re-renders the viewer and updates the status. When the command comes from a popup such as the toolbar menu, Qt runs the action while the menu is still the active popup, so the grab includes it. Hiding the main window, the way hide-and-capture does, is not the answer: the user asked to capture with the window visible. Instead I want a wrapper, used only for the menu command, that spins a local event loop polling QApplication::activePopupWidget every 10 ms until no popup is left, then waits a short fixed time for the window system to repaint what the menu covered, and only then calls CaptureClick. If no popup is open, the polling loop is skipped and only the redraw wait remains. The header gets the new declaration, and the source file needs QApplication.

The nested event loops mean other events run during the wait, which is probably acceptable for a user-triggered command but is worth keeping in mind.

The test should show the window, pop up ToolbarPopup near its corner, wait until it is exposed, and schedule a timer that closes the menu after 200 ms and sets a flag. Triggering Capture must return only after that flag is set. The document bitmap should then differ from before, and UndoBitmap should hold the old picture. The test file needs QMenu.

In the same test file, the wallpaper test currently checks only the last three gsettings "set" calls, so intermediate writes would pass unnoticed. I am tightening it to compare the whole list: picture-options, picture-uri and picture-uri-dark, in that order, each set exactly once. The wallpaper code itself still needs a look to make sure it meets that.